The tester library can start and end a call, but it offers nothing to measure on that call. Test sequences need three step functions a host can call by name: Vorn_CMU200_OBTOutputRFSpectrum, Vorn_CMU200_OBTPowervsTime and Vorn_CMU200_OBTRXLevelandQuality. Each should fill numbered values and result names in a fixed, documented layout, so that limit tables and reports can rely on where each result lands.

The header's section for measurements on the call is empty today. I will declare the three functions there with the same step signature the other exported steps use: a step number, the values array, the names array and the error text, all with the library's export and calling-convention macros. Separate entry points fit better than one step with a mode key, because the host calls steps by name.

Since the header is what test authors read, each declaration gets a comment on its result layout. The spectrum step covers every offset switched on by its key, default on, modulation offsets first and then switching offsets. Each offset gives two entries counting up from 1: the lower side named like "-0.10MHZ Modulation Spectrum", then the upper side with "+". That is at most 30 values. Power versus time puts four fetched values in 1 to 4. Value 5 is 1.0 when the burst is inside the template and 0.0 otherwise; a fetch that leaves the flag untouched counts as inside. The receive step sets the traffic level to "CellPower" and puts RX level in value 1 and RX quality in value 2. It waits 1.5 s, and "Delay" ms more before quality, where a negative Delay means no wait. The two steps that name the call set names[1] to "Band=%s;Chan=%d;TXLevel=%d". The implementations and the simulated tester fetches must change with this. Tests should pin the value positions, the template flag and the call name, and should check that each step fails while no call is established.